Reading a text file line by line allocates and copies for every chunk. Each refill gets a fresh string from the binary file's positioned read, appends it to the line buffer, and erases the consumed front. Callers want to read file bytes straight into storage they already own, so the line reader can reuse one buffer instead of allocating per chunk.

Today `BinaryFile::ReadAt` into a `std::string` checks `mFd`, resizes the buffer, loops on `pread` (retrying on EINTR, throwing `FileError` on failure, stopping at zero), then shrinks the string to the bytes read. The only way out is through a `std::string`. That forces `TextLineReader::Fill` and `Open` to build a temporary chunk string each time. I will move the pread loop into a new `ReadInto(offset, char*, size)` that returns the count read. The string overload then resizes, calls it, and resizes to the result. The behaviour of the existing overloads should not change, including the bad-descriptor error, which now comes from the new function.

I prefer a raw pointer plus length over a string-taking variant. The line reader can then read into the middle of a buffer whose size it keeps, and track `mFilled` itself, compacting with `memmove`.

Tests should pin down:
- a short read at end of file returns fewer bytes
- reads across the chunk boundary
- a closed file still raises the error
- lines split across fills still come out whole